Category reads only see the live rows of a backup's databases. Records the phone has deleted, which may survive in free pages and in the write-ahead log, are lost to the user. We want those deleted records recovered and listed after the live ones. The carver that finds them needs to know which files the open database actually reads.

SqliteDb opens a backup database and may work on copies. It records them in m_copies so that Close() can remove them, and when there is a log it reads a working copy. The path of what SQLite actually reads is never kept, so callers cannot find the file or its log. To carve deleted records afterwards, the carver needs exactly those bytes: the working copy and the copied log. It should not get the original path, which may be encrypted or lack the log beside it. So I keep m_readPath when the connection opens and expose ReadPath(), which is empty when m_db is null so a closed or failed database answers nothing. LogPath() is declared here but defined out of line. It probably derives the log copy from m_readPath and returns empty when there is no log.

The rest of the work sits elsewhere. ReaderContext redirects a category's database to a carved file. Read() appends deleted records after ReadLive(). Carver::run reports progress and can be stopped. The sample writer gains deletions with a truth file to check against. In SqliteDb, m_readPath has to be set in the open path and cleared on Close, which still needs a look. A test should open a database with and without a log and check both paths, including after Close.